When the program gets a termination request several times in a row, it should still shut down exactly once and cleanly. This happens when a user presses Ctrl+C again and again, or when a session manager repeats itself. A repeated request must not kill the process abnormally, leave the unclean-exit marker behind, or lose the settings and window placement that a normal exit saves. This must hold both after the main window is up and while the program is still starting. Today nothing checks this, so a regression in how repeat requests are handled would go unnoticed.

The Termination suite is parameterised over a request that carries a signal. Its existing test sends that signal once and checks the result. The program must end with a normal exit status and exit code 0, the unclean-exit marker must be gone, the stored settings must survive, and no link-server process may be left on the test's socket. None of this covers a second or third signal arriving while shutdown is already under way. Repeats are probably the fragile case: a handler that is not guarded may re-enter the shutdown path. It could also fall back to the default disposition and kill the process mid-save, which would show up as a crash exit or a leftover marker.

I want a helper, burst, that keeps sending the same signal with kill to the running process a few milliseconds apart until it stops, bounded by a QDeadlineTimer on kEndMs. Between sends it waits on waitForFinished(2) rather than sleeping, so the loop ends as soon as the process does. It first asserts that the process is still running, otherwise "the program ended by itself" would pass as a pass. Afterwards it asserts NotRunning and at least two sends, because a burst of one proves nothing. It then checks NormalExit, exit code 0 and that the marker is gone, and the sent count goes into the exit-status message to aid diagnosis. Sending at a fixed rate is simpler and closer to a user hammering Ctrl+C than trying to time signals to specific shutdown phases.

The test seeds frmMain/arrange with "0" and runs three starts. The first waits until tag rows appear, meaning the main window is up. The other two only wait for the marker file, meaning start-up has begun. I run the start-up case twice because the moment the burst lands during start-up varies. Each wait also accepts the process having already stopped, so burst's own assertion reports that clearly instead of the wait timing out. After each start the arrange setting must still read "0". When the window was up, frmMain/top must be non-empty, which shows the placement was saved. At the end no link server may remain.

The program's signal handling probably needs a look too: a request that arrives after the first should be ignored until the process ends. The test pins that down. It should fail if any repeat causes an abnormal exit, a nonzero code, a stale marker or lost settings.